When blocks are inflated under a memory budget, every block gets a fresh buffer for its inflated content, and that buffer is dropped once the file is written. A first touch of fresh memory costs about as much as inflating into it, so a large share of the inflation time goes to faulting in new pages again and again. Buffers that have already been used should be reused by later blocks, whichever worker thread handles them. The memory they hold while waiting must still count against the budget, so that the overall memory limit keeps holding.

Today each worker has an OutputTools with its own Inflater, RecordInflater and PngDeflater. Those grow to the largest content and are reused within that thread. A block that is inflated whole and kept for later ends up in PreparedOutput with a RecordInflater::Buffer and its inflatedSize. When a budget is in use, that buffer goes away with the block once its file is written. The next block then allocates new memory, and the page faults on it cost about as much as the inflation itself. A per-thread cache would not help much, because a block is written after its neighbours in sequence, and the freed buffer should serve whichever worker inflates next.

So I want one shared, mutex-guarded shelf that the pipeline owns next to its MemoryBudget, and a pointer to it in each OutputTools. The hard part is budget accounting. A buffer sitting on the shelf keeps its bytes charged to the budget. Whoever takes it takes over that charge, so waiting memory is counted together with blocks in flight and nothing is charged twice. put takes a buffer along with its capacity. take returns a buffer and its capacity, or capacity 0 when the shelf is empty. The shelf is capped at `kept` buffers and `mostBytes` bytes. A buffer past either cap is freed, and its bytes go back to the budget. PreparedOutput needs an inflatedCapacity, because inflatedSize says how much of the buffer is used, not how much was charged.

The callers need care, and that code still needs a look. The whole-stream inflater must accept a taken buffer, and when the buffer grows it must charge only the difference. The writer must put the buffer back instead of freeing it. Tests should check that the budget total after a put, a take and an overflow matches what is really held. They should also check that an empty take yields capacity 0, and that both caps are honoured under concurrent puts.